The test helper that gives the world its own palette and records, at each chosen message, whether the screen shows the world's colours is a scoped object. Its observer holds a pointer back to that object, and its destructor writes into the game state it was given. Both can go stale when lifetimes end in an unexpected order. The recorded results should stay valid for as long as a test holds them.

Right now `WorldPaletteWatch` saves the old `palette_a` and the old message observer, installs a palette whose entry 100 is {3, 2, 1, 0}, and sets an observer that captures `this` and pushes into the member `shown`. The destructor puts back the observer and the palette through `gs_`. So the installed lambda is only valid while the watch object lives, and the destructor depends on `CGameState` still being alive. If the game state goes first, or the observer chain outlives the watch (a later observer keeps it as its `before`), something dangles. I'd rather make it a free function that returns a `shared_ptr<vector<bool>>` which the lambda shares. Then the results live as long as either side holds them, and nothing points back at a stack object.

The catch is that nothing restores the old observer or palette any more. I probably need to check that each test resets the window system and game state, so a leftover observer doesn't leak into the next test. The chaining to the prior observer stays, captured by value. The colour check becomes a compare of `SystemPaletteRgb()[100]` with {1, 2, 3}, which assumes that entry is a `std::array<uint8_t, 3>`, so I should confirm that. In the header, the class and its `message_queue.h` include go away and `<memory>` comes in. Callers switch from `watch.shown` to dereferencing the pointer. A test should pin that the vector gains one entry per matching sent message and stays readable after the game state is gone.